The registration and admission import benchmark keeps its own copies of two helpers: one that takes the rows an import made, clears the table and loads them back raw, and one that finds the last key of a table. The loan and accommodation benchmarks now need the same comparison, so these helpers belong in the shared bench support. The timed "result list" part also reruns the list query, but the window opens its list on the rows the import already worked out, so that part is mistimed. Finally, the parts breakdown should say what it is compared against: the raw load.

Today this benchmark defines two helpers of its own. `LoadAgain` selects every row of a table whose key is above a recorded mark, keeping the column names and values. It then deletes those rows, runs `bench::Clean` on the table, and times `client.Load` of the same rows, reporting the row count through an out-pointer. `LastKey` reads `COALESCE(MAX(key), 0)` so each run knows where its import's rows begin. `Bench` uses both for `costdata`/`idno` and `student`/`xid`, and deletes the rows above those marks again afterwards.

The loan and accommodation benchmarks are being reworked to drive the windows through clicks and to compare each import with a raw load of the rows it made. They need these same two functions. Copying them a third and fourth time would let the copies drift. I am moving them into the shared bench support as `bench::LoadAgain` and `bench::LastKey`, with the same bodies. The only difference is that `Clean` and `Client` resolve inside the namespace. The `QSqlQuery`/`QSqlRecord` includes move with them. Here I only qualify the call sites. The behaviour stays the same: same query, same ordering by key, same delete and clean before the timed load.

The second issue is in `RegistrationParts`, where the result list is timed. It currently builds a `db::DataSet` and calls `Open` with `StudentResultSql` and `StudentResultBinds` for the registration workbook and "2013". That runs the list query from scratch. The window does not do this when an import finishes. It opens the list on the rows the import worked out. So the "result list" share in the breakdown measures work the operator never waits for. I am switching to `OpenWithRows`, passing the same SQL and binds together with `StudentResultFields()` and the rows held in `counts.listed`. I take those through `.value()`, so if the steps did not produce them, that throws rather than silently timing an empty list. I want to check that the steps always fill `listed` on the registration path. The existing guard, that `RecordCount()` equals `rows.read`, stays in place and still catches a short list.

Third, the shared `PrintParts` now takes the backend as a `const char*` and a name for the baseline. It uses that name in the header line and in each part's ratio, so the loans and accommodation output can say what they are compared against. Here the baseline is `registration.raw`, so I pass `qPrintable(backend)` and "the raw load". The `qPrintable` temporary lives until the end of the full expression, which covers the call, so the pointer is valid while `PrintParts` prints.

I considered leaving `LoadAgain` local and only exposing `LastKey`. But the raw-load side is the part whose fairness matters most across benchmarks: rows read back in key order, table cleaned, then one load. It should be one definition. I also considered keeping `Open` and timing the query separately. That answers a different question than "what does the operator wait for", so I am not doing it.

To check the change, run the benchmark on SQLite and, where a PostgreSQL server is named, on PostgreSQL too. The raw row counts for admission and registration should match what the imports made, and the tables should be back at their marks after each run. The result list should still have `rows.read` records. The parts header should name "the raw load", and the per-part percentages should still add up against the summed parts.